The modulator pass reads the first two entries of the energy sum straight from the energy history buffer. That forces callers to have the newest values already written there. The block loop needs to supply the newest energy sample itself, for both the two-entry and four-entry passes, without changing results.

Today runModulatorPass, and its AVX twin runModulatorPassWide, feed the first modulatorPair with _mm_loadu_pd(energyHistory). Those two lanes therefore come from whatever the caller's buffer holds at indices 0 and 1. The block loop is being split into a plain path and a whitened path. The plain path sums each energy in the pass two samples ahead, so the freshest samples are probably not yet in energyHistory when the pass runs. I want those two lanes to come from values I hand in directly. One is a new energyNewest argument. The other is modulator.newest, the lane's own newest sample. The rest of the pass keeps reading energyHistory for the later entries.

I could copy the two values into the buffer before every call, but that adds stores per sample just to reload them. Passing them in registers via _mm_set_pd is cheaper and works the same for both widths. The signature changes ripple into modulatorPass's dispatch and both call sites. Lane order matters: energyNewest goes in the low lane and modulator.newest in the high lane. A test should check that the energy returned equals a plain sum of squares over the same window for n ≥ 2 in both paths. It should also cover n < 2, where the first pair is skipped.